When a recorded demo plays back, the FPS overlay shows only the frame rate or the pointer position, so there is no way to see how far into the demo playback has got. While a demo plays, the overlay should also show the playback time as hours, minutes and seconds. Outside playback it should look as it does today.

Today the overlay's Draw takes the screen and the pointer coordinates and builds its text inside the draw call, so that text can only be checked by rendering it. The overlay has no idea whether a demo is playing. The app already knows that through IsPlayingDemo, and it can compute elapsed playback time as updateCount times updateInterval. So the app should compute the time and pass it in as an optional millisecond count. The overlay should not ask the app for it, which keeps the overlay free of app state. I give the new parameter a default of nullopt so existing callers keep compiling.

I also pull the string building out into a public Text method. Tests can then check the output directly instead of through pixels. The time follows the mode's text after two spaces, formatted as %02d:%02d:%02d. Seconds are truncated, so 3723999 ms shows as 01:02:03, and 0 shows as 00:00:00. The test should cover no demo ("FPS: 4"), a time in FPS mode, and a time in the pointer-position mode ("3,4  00:00:00").